Reading a pandas DataFrame whose columns are all NumPy numbers is slower than it should be: it goes through the general per-column reading and always ends in a fresh copy, even when the data could be used as one float64 block. There is also an inconsistency. When fit saw text columns, a later float64 array passed to transform takes the fast float path and skips fit's text codes, so its numbers are not coded the way fit coded them. Numeric DataFrames should be read quickly, without a copy where possible. Float64 input after a text-bearing fit should be coded consistently with fit.

At present `pyany_to_vec` sorts input by type name. For a DataFrame it reads the frame and checks names against fit. For a plain array it records `Array{}`. Anything else is refused. It then asks `is_float64_table(data)`: if that holds, the cells are copied with `copy_float64` and no encoding info. Otherwise it requires `encoding` and hands off to `detail::read_cells`. `pyany_to_view` has a zero-copy path, but only for plain float64 arrays that are C- or F-contiguous and aligned. Everything else goes through `pyany_to_vec` and is owned.

That leaves two problems. First, a DataFrame made only of numbers never gets a float path. It is read column by column, each column cast and then written through the coder, and it is always copied. Second, the float64 array path ignores `fitted` entirely. If fit learned text columns, numbers arriving in those columns later have to be turned into texts and given fit's codes, and only the cell reading does that. So a float64 array at transform time quietly diverges from fit.

I want one decision point for how a table is read. It should yield the container kind and, when there is one, a float64 2-D array holding every cell. For a plain array that is the array itself, borrowed, but only when it is float64 and fit saw no text columns. For a DataFrame it is whatever `detail::numeric_frame_cells` gives, under the same condition; I expect that to be empty for frames with any non-numeric column. Both `pyany_to_vec` and `pyany_to_view` then share it, so they cannot drift apart again. I prefer this to simply widening the view's type check. That would still leave the `fitted` condition duplicated, and it would not cover numeric frames in the owned path.

The view path now points into an array that may be newly built from the frame, not the caller's object. So `ConvertedView` has to hold a reference that keeps it alive, passed empty in the owned path. I need to check every other place that constructs a `ConvertedView` for the extra field. When the float array is non-contiguous or unaligned, the view path falls back to a copy through the same conversion. A DataFrame read whole should still report an encoding record, just with nothing encoded, as the cell-reading path does. Returning `std::nullopt` there would look like an array to callers, so frames get `EncodingInfo{}` while arrays keep `std::nullopt`. The error texts move into `messages`, and their wording there needs to match what users see today.

On `encoding`: frames still require it before their cells are read, as they effectively did before. For arrays, a non-float64 array requires it. So does a float64 array when fit saw text, since that array now goes through cell reading. That seems right, because a fit with text columns implies encoding was on. The type check now runs before the float check in the view path too, so look-alike types named `ndarray` or `DataFrame` are refused consistently.

Tests should pin these down:
- A numeric DataFrame gives the same matrix as before, with an empty encoding record, and a contiguous one yields a view rather than a copy.
- A view outlives any temporary float array.
- After fitting on a table with a text column, transforming a float64 array codes that column exactly as an object array with the same values would.
- Non-contiguous float input still comes back correct.
- The refusal messages for unsupported and namesake types, and for missing encoding, are unchanged.